The random model generator that drives our cross-checking only ever sets the shared variable v to a constant, so no generated model ever tries to push v outside its declared range. That means we never test how the tool handles an update that would overflow a bounded integer. I want generated models to sometimes include the update "v = v + 1". The reference exploration should treat a transition whose update takes v out of range as having no successor, so the comparison covers that behaviour. This applies to local edges, binary synchronisations and broadcasts.

Today a GenEdge can carry clock resets and an optional constant assignment to v, and `apply` writes the target location, the resets and the assignment into the point unconditionally. The successor builder pushes every resulting point, for local edges, for binary handshakes on channel A and for every receiver combination of a broadcast. Since assignments are drawn from pick(3), v never leaves 0..2, so the out-of-range path is never exercised.

I will give edges an increment option and print it as "v = v + 1" in the emitted model alongside the other assignments. The generator makes it mutually exclusive with the constant assignment: it only tries pick(5) when the pick(3) assignment branch is not taken. Extra pick calls shift the random stream, so any existing seed yields a different model afterwards. Anything that depends on particular seeds probably needs a look. On the reference side, the simplest way to keep all three successor paths consistent is to have `apply` itself report whether v is still within range, which it checks as value(s) <= 2. I assume that bound matches v's declared range in the printed model, and I should confirm that where the declaration is emitted. Returning a bool lets each caller drop the point rather than duplicating a range check at every call site.

The check runs after each edge's update, not once after the whole synchronisation. For a binary sync I short-circuit, so the receiver is not applied if the sender already overflowed. For a broadcast I stop applying receivers once one fails and skip the push, but the choice counter still has to advance, so the enumeration of receiver combinations is unchanged. A later receiver assigning a constant cannot rescue an earlier overflow under this rule. Whether the tool under test rejects at the same granularity still needs checking against its semantics. Only an increment can exceed the bound, and only from v == 2. Because value(s) is only checked against the upper bound, and increments cannot decrease v, there is no negative case to cover.

A test should pin down that a state with v == 2 has no successor through an incrementing edge, whether local, sender, or broadcast receiver. It should also check that the same edge from v < 2 yields v + 1. Beyond that, the randomized comparison of reachable state sets across many seeds should keep agreeing once increments appear.